When a file converts but the conversion carries a warning, the batch's end says nothing about it. The end-of-batch dialog only appears when files fail, so the user never learns that a converted file needs a look. The dialog should also list converted-with-warning files, each with its reason, and it should appear when there are warnings even if nothing failed.

Today frmSummary takes only the failures and the converted count. Its header reads "N succeeded, M failed", and frmMain::batchCompleted returns early when failures is empty. A warning on a converted result is therefore dropped on the GUI side. The cause is that the scheduler records failures per file number but has no equivalent record for warnings. I will give BatchScheduler a small Warning record (input, output, text), keyed by number like m_failures so the list comes back in batch order. It has to be cleared in begin(). Once the scheduler exposes it, the dialog constructor needs a second vector.

In the dialog, warnings go in the same tree as failures, prefixed "已转换，但需要注意：". They carry no UserRole path, so retry only re-adds failed files. Retry has to be disabled when no file failed, because a warnings-only summary is now possible. The header mentions the warning count only when there are warnings. The console summary and JSON report probably need the warnings too. A test should pin down a warnings-only batch: the dialog opens, the retry button is disabled, and the rows are in batch order.